The page-settings-to-body translation is private to the layout window's source file. It hand-rolls margin, height and background-attachment handling that the box style code already has, so it cannot be tested or reused. It should sit beside the box style translation and behave the same.

Today PageStyleChanges lives in an anonymous namespace next to RunBoxSheet and CWndLayout::OnInsertBox. It builds its own change list. It pushes the background-attachment pair and style directly. It loops over the four margin fields and falls back to clearing the "margin" shorthand when none is set. It formats the height by hand, so a removed height clears the page's height. The BoxStyle code already has AddLengths, Set, SetPair and LengthText for exactly this, so the page code is a parallel copy that can drift. I'll move the function into BoxStyle and declare it in the header next to BoxStyleChanges. It will reuse those helpers and AddBackgroundChanges. BoxStyle then needs NdbLayout.h, because the function calls FindResourceById.

Before relying on AddLengths with Margins, I still need to check that it clears the shorthand when no margin is set, as the old loop did. Tests should pin down four things: text-align always comes through, attachment is empty unless the background image resolves in the layout, an unset height clears "height", and the no-margin and partial-margin cases.